Rows in the line pool get blocks rounded up to whole granules, so memory is wasted and a byte read or written past a row's text goes unnoticed under the address sanitizer. After a long document loads, the last large slab also stays fully mapped even though most of it holds nothing. Each row's block should be exactly as long as its text, and the unused tail of that last slab should go back to the system. Rows must keep their text, stay correct while they grow and shrink, and leave neighbouring rows untouched.

Today TLinePool::Allocate rounds every request up to a granule class and pops that class's free list, which is threaded through a TFree struct. Otherwise it bumps through the current slab, and NewSlab maps a large slab once kSmallSlabs small ones exist. Large slabs are kept as bare char pointers, all assumed to be kLargeSlab long, and Clear either caches them or unmaps them at that size. A row that asks for seven bytes therefore gets a full granule. The spare bytes cost memory across tens of thousands of rows, and the sanitizer cannot flag a stray write into them because they belong to the block. At the end of a load, bump_ usually sits early in the last large slab, and everything after it stays mapped for nothing.

I want row text to come from an exact-size path, AllocateExact and ReleaseExact. Sizes below kExactClasses get their own free list per byte count. A longer block is filed under the granule class it fills completely, so anything served from that list is at least as long as the request. Highlight bytes and anything else that needs word alignment go through AllocateAligned and ReleaseAligned. Those keep their own free lists, and before bumping they skip forward to an aligned address, because an exact row block can leave bump_ half a word off. I considered keeping one rounded class scheme and just trusting the text length, but that defeats the sanitizer check, which is the whole point. The free lists become plain void* heads with memcpy-based Pop and Push, so a block shorter than a pointer-aligned struct is still fine to link. That probably means exact blocks can never be smaller than a pointer, which I still need to confirm in the header's constants.

For the trim, large slabs need to remember their size, so TLargeSlab holds Start and Size. Clear caches only slabs that are still full kLargeSlab size and unmaps the rest at their real size, and it resets mapped_ and smallFrom_. Trim should unmap from the first whole page after bump_, keeping kReadSlack in mind, to the slab's end. It then sets smallFrom_ to the current slab count, so NewSlab goes back to small slabs before mapping another large one. Otherwise the very next row would map a fresh large slab and undo the trim. A second Trim must change nothing.

The edge cases are lengths of zero and around granule and alignment boundaries, lengths up to kMaxSegmentLen, rows that have highlight bytes allocated before or midway through growing, and characters inserted at the front. An insert first uses the block's spare room while it lasts, then reallocates. With exact blocks that spare room is often zero, so the reallocation path has to be right. Shrinking back to the original length must reuse or free correctly.

Callers of the old Allocate for row text, the text store's ReplaceText and InsertCharAt, and the formats allocation probably all need moving to the matching exact or aligned calls with the matching release. I will check every Release site passes the same size it allocated with.

The tests should pin several things. A row between two neighbours keeps its neighbours' text across every from/to length pair, with and without formats, and CheckInvariants stays empty. After a 40000-row load, trimming lowers Mapped to a page multiple and is idempotent. Two thousand more rows leave Mapped unchanged. Every row's text survives, including rows regrown to 300 bytes. After disposal and Clear, Reserved is zero. The sanitizer catches any overrun the lengths provoke.